The test helper that reads exported RTF has two separate parsers. One collects plain text (paragraphs and table cell texts), and the other collects cell layout. They repeat the same escape and group handling and can drift apart. Tests should get both views from one reading of the file, so they always agree.

Today richText walks the RTF on its own. It keeps a per-group skipped flag, handles \u with one fallback character skipped, and treats \tab, \line, \cell, \row and \par itself. Separately, richLayout walks the same bytes with a State stack that tracks font, size, bold, italic, font table and skipped. So two tokenizers have to be kept in step, and a fix to one, for example in how \u fallbacks are handled, can easily miss the other. I want richLayout to be the one reader. It also needs to collect paragraphs, so RichLayout gets a QStringList paragraphs, and the header comment says the layout now covers paragraphs too. richText then only copies layout.paragraphs and each row's cell texts.

richLayout has to take over what richText did. That means the skipNext fallback handling after \u, \tab and \line as text, and \par closing a paragraph. Its font-table handling probably changes too, tracking which font is being named. Tests should pin down that richText returns the same paragraphs and rows as before, including \u escapes and text inside skipped groups.